Formatted numbers can come out as "-0.00". This happens when the value is a negative zero, or when it is a small negative amount that rounds to zero at the requested precision. Users read it as a loss where there is none. Both the decimal formatter that takes a digit count and the one driven by a format string should show such values as an unsigned zero. Every other value should format as it does now.

Right now `formatDecimal` writes the value with `std::to_chars` in fixed notation at the clamped digit count and returns the buffer unchanged. `formatDecimalWithString` parses the text with `reader` and returns whatever `writer.format` gives. Neither path looks at the sign after rounding, so -0.0, or something like -0.001 at two digits, keeps its minus in front of an all-zero result. I could try to fix the value before formatting, by checking for signbit or comparing against half a unit in the last place. That would mean working out the rounding for each path separately, and the writer's rounding is probably not exactly what to_chars does. Looking at the output text is simpler and matches what the user actually sees. I'll add a small helper in the anonymous namespace. It is true when the text starts with '-' and every other character is '0', '.' or ','. The comma covers grouping or decimal separators the writer may emit. When it is true, the leading sign gets dropped.

Edge cases: a lone "-" also counts under this rule, but neither formatter should produce that. "-0" with zero digits is handled. "-0.01" keeps its sign. A test should pin down that -0.0 and -0.004 at two digits give "0.00", that -0.005 gives whatever rounding decides and keeps the sign only if a non-zero digit survives, and that the format-string path behaves the same, including with grouping separators.